When the language is switched from the general settings page, the main window and its child windows keep showing the old language until they are rebuilt. The connect button caption, the status text, the no-card notice, the phone book title and the web link all stay stale. Users expect the open windows to relabel themselves as soon as the language changes, without restarting or reopening anything. Otherwise the interface shows a mix of languages.

The existing test frameTextsFollowTheLanguage only proves that a window built after the language is set picks up the right texts. The main window and its phone window probably set their labels once, during construction, from appSettings()->LangID via langText. A window that already exists never reapplies them, so changing LangID at runtime has no visible effect. Qt's usual signal for this is a QEvent::LanguageChange sent to the widgets. So the main window should handle that event, probably in changeEvent, and rerun one routine that sets every translatable text. The constructor would call the same routine, so the two paths cannot drift apart. I'd rather do that than tear down and rebuild the windows, which would lose their state. The phone window's title has to follow too. Either the main window passes the update down or the phone window reacts to the same event on its own; I still need to check which of these holds once the event is sent only to the main window.

The test should build a window in the default language and confirm the connect button reads "connection". It then sets LangID to LangSimplified and sends a LanguageChange event straight to the window. After that it should check the connect caption, statusText, noCardNotice, the phone window title, and that webLink contains the WebHall text. The web link is rich text, so a contains check fits it better than an exact match.